When a text or BLOB value is too long for its column buffer in a block fetch, only psqlODBC can read it whole in place. On SQLite's and MariaDB's drivers the reader gives up on the block, widens the affected columns and runs the whole query a second time. For large tables with a few long values, that doubles the work.

These drivers can fetch a row again by its number under a static cursor. Reading should take advantage of that, so that long values on these drivers are read whole in a single run of the query. The values read must stay correct at block edges and in adjacent rows.

Today `BlockCells::read` walks each column of the fetched block. When an indicator says a value was cut short, it widens that column's entry in `widths`. If `m_inPlace` is set, meaning one row per block or a driver that positions within its block, it reads the value whole with `readWhole`. Otherwise `read` returns false once any column is not whole, the caller runs the query again with wider bindings, and the block is thrown away. For SQLite and MariaDB that means a second execution whenever a long value appears, which the test pinning "at most twice" records.

These engines do support `SQL_FETCH_ABSOLUTE` under a static cursor. So the cut values can be recovered without rerunning, as long as the fixup comes after everything else in the block is consumed. Refetching a row alone overwrites the block's bound buffers. That rules out doing it inside the column loop, which is why in-place reading is reserved for drivers that reread a row of the current block. I'll add a `later` mode, forced off when `inPlace` holds, since in-place reading is cheaper. During `readColumn`'s cut handler it records (row, column, place) into `m_cut` and leaves an empty `SourceCell`. It still lets `m_repeated.endColumn` run, because the block is going to be kept. `read` then no longer bails when the block isn't whole, provided `m_later` is set.

Order matters inside `read`. Interning looks up texts whose bytes still live in the bound buffers, so the buffered texts must be interned and `m_repeated.resolve` called first. Only after that can `readCut` scroll. In `readCut` I sort `m_cut` and set the row array size to 1, so each row is fetched once with `SQLFetchScroll(ABSOLUTE, start + r + 1)`. Then for each cut cell I read it through `UnboundCell` into `m_cells[at]`, set `m_ids[at]` to `NullText` so no stale interned id is used, and pass it through `dropBlob`.

Refetching a single row puts it in row 0 of the buffers. Those buffers may also hold BLOB mark columns that `dropBlob` reads for row `r`. Row 0 of the block has either already been processed or is the row just refetched, so I'll note this in a comment, but it needs checking against how `dropBlob` indexes the marks. Because `UnboundCell` may hit a BLOB's text under `Blobs::ToMark`, `read` should return `!m_stopped` after the fixup, not plain true.

The caller has to change too. Once rows have been scrolled to, the cursor is no longer after the block, and the array size is 1. `read` therefore takes `start`, the count of result rows before the block, and reports `scrolled`. The caller in `OdbcSource::readOnce` restores `SQL_ATTR_ROW_ARRAY_SIZE` to `rows` and fetches the next block with `SQL_FETCH_ABSOLUTE` at `start + 1` instead of `SQLFetch`. The caller also needs to request `SQL_CURSOR_STATIC` before executing, only for engines flagged `scrolls`. If setting the attribute fails, it should quietly fall back to the old rerun path. The header needs `<tuple>`, the new member, and the updated comments.

Tests should pin down the outcome. `LongTextsInManyBlocksRunTheQueryOnce` should expect one execution on every driver. The SQLite wide-columns case should also expect one execution, with exact long and short texts either side of the boundary. A new SQLite case should put cut values in the result's first and last rows, at block edges, two in one row, and in adjacent rows. That case checks that the absolute row numbers and the resumed fetch position are right and that no row is skipped or duplicated.